On a large project, the main window's record panel reads every active record at every start and at every change of the selection, only to build a tooltip that the record-list cut then shortens. That gets slow. The panel should read only as many names as the tip can show. The tooltip text must stay exactly the same as it is now.

Today PANELDATENSATZ opens all active rows of E1 ordered by KEN. It moves to the last row to count them and gathers every KEN into a list. Then cutRecordList trims that list to kRecordListCharacters for the tip. The cut never keeps many names, so reading thousands of rows is wasted work. My plan is to count the active rows with COUNT(*), then fetch only the first kRecordNamesKept names with LIMIT on a forward-only cursor. A new cutRecordList overload takes those first names plus the total, so the cut can still say how many were left out. kRecordNamesKept is kRecordListCharacters / 2 + 3. The idea is that even the shortest names fill the cut before that many are used. The n == 0 and n == 1 branches keep their old text and tip.

The risk is a tip that differs from the full-list cut. So the test builds lists with names of length 0, 1, 3 and 40 and counts of 1, 2, 60, 101 and 5000. For each, it checks that the prefix-plus-total cut equals cutRecordList on the whole list. Empty names matter most here, because they let the cut keep the most names. The bound has to hold for them too.